The shell's navigation policy has grown more surface than it needs. Making a web address's origin the window's remote origin is exposed as its own public entry point, although loading through `load_in_view` is the supported way to hand a window an address. A one-line helper only renames `take_user_input`, and the cap on how many of the shell's own loads are remembered is a bare number. Tidy this up without changing behaviour, so the public interface states what callers may rely on, including that `load_in_view` needs a window that has its view.

Today `load_in_view` first calls `trust_remote_origin`. That function returns early when the window has no view, and otherwise stores the origin of an http or https address as the view's `remote_origin`. `load_in_view` then starts the load and, when the engine reports one of the shell's local pages, appends that address to `shell_loads`. It drops the oldest entry once the list holds 8. Separately, `answers_a_press` simply returns `take_user_input(window)`. `on_decide_policy_cb` and `on_create_cb` both call it, and a comment above the helper explains the once-per-press rule.

The need is clarity, not a bug. A public `trust_remote_origin` suggests a second supported way to set the remote origin without loading anything. I want `load_in_view` to be the only place that happens, so I plan to fold the origin assignment into it and drop the declaration from the header. Before I do, I still need to check every caller in the project. If anything besides `load_in_view` calls `trust_remote_origin`, that caller has to move to `load_in_view` or I have to rethink this. The view guard in `trust_remote_origin` does not really carry over. `load_in_view` already takes `window.view.get()` and passes it to `webkit_web_view_load_uri`, so a window without a view was never a workable input. I'll state the precondition in the header comment rather than adding a guard that only half protects.

For `answers_a_press` I could keep the wrapper and improve its comment. But the name hides what the call does: it consumes the press, so calling it twice would spend two presses. Calling `take_user_input` directly keeps that side effect visible at each call site. The explanation moves into the comment in `on_decide_policy_cb`, merged with the existing note about presses inside frames. `on_create_cb` gets a short pointer back to that comment. The order of the condition stays as it is. `user_input_in_frame` is checked first, so a press inside a frame is not consumed by this check when the verdict is `OpenOutside`.

The bound of 8 becomes a named constant with the reasoning that now sits inline: only the latest few of the shell's loads can still be on their way. The eviction test stays `>=`, so the list never exceeds the constant's value.

A test should confirm that behaviour is unchanged. Loading an https address through `load_in_view` sets `remote_origin_of` to its origin. Loading a non-web address leaves the previous origin in place. A local page is let in by the policy, and after more than eight local loads only the latest eight are remembered. On the press side, one press lets exactly one address open outside, whether it comes through a navigation or through `create`. A second scripted attempt without a new press is refused. A press inside a frame never opens anything outside.